Loading the DSP parameter set has side effects that callers cannot control. Loading the parameter files or the AD603 gain table shows warning boxes and writes the error log as it goes. Building the set re-reads kvq.ini behind the caller's back. This makes the loads hard to use where nothing should pop up, such as tests or a check before acting, and hard to test. I want loading to only collect what it finds, in order, and hand it back, so the caller decides how to report it. The set should be built from paths the caller already holds. Existing report-as-you-go behaviour must stay available.

Today the default TParams constructor calls LoadKvqIni itself, then forms its paths from RegIniData.VantorFolder and KvqIniData.ParamsFile. So creating a set quietly re-reads a settings file. LoadParameterFiles() and LoadAD603Table() take no arguments. When the parameter file is missing they show "Cannot find your parameter file:  " plus the path. When a field is unconvertible, or the AD603 file is missing or short, they call LogError, and the AD603 case is error 12. Inside, parsePass takes a plain bool store to tell the check pass from the loading pass, and it does the field conversion and storing inline.

I want the constructor to take its paths as a value. I'll add a small ParamPaths struct and a paramPathsFrom(vantorFolder, kvq) helper that reads ParamsFile from a kvq.ini structure the caller has already loaded. The header only needs a forward declaration of TKvqIniData for that. The reason is that whoever creates the set, probably the main window after the settings are read, has already read kvq.ini, so reading it again inside a constructor is hidden I/O. The constructor taking explicit folder and file strings stays as it is. Every place that used the default constructor needs a look, because it now has to read kvq.ini first and pass the paths.

For the loads, I'll give both functions a Diagnostics& parameter and have them only append to it: a warning for a missing or refused file, and a logged diagnostic for each unconvertible field or AD603 failure. Nothing gets shown and nothing gets written to the log. That is why the header now includes base/LogError.h for the diagnostic types. Callers that want the old behaviour get two wrappers, LoadParameterFilesAndReport and LoadAD603TableAndReport. Each collects into a local list and passes it to reportDiagnostics. This keeps the backup button in the download form a one-word change.

I'd rather not keep a separate bool beside the list pointer in parsePass. The check pass never stores and never has anywhere to put logged errors, while the loading pass always does both. So I'll let a non-null found stand for "store". ParseParameterImage gets an optional Diagnostics* too, but it must still store when the caller passes none, so it has to supply a local list in that case. I'll move the per-field conversion into a convertFields helper that keeps the previous line's value on failure and records the error when found is given. The writes into Names, UserNo, SetValues, MinValue, MaxValue, Multiplier and Page move into a private storeLine. The diagnostic carries the field text, the field index, the previous line's field 2 value and the line number, so the reported details stay the same.

Order matters. Diagnostics must appear in the order they are met. A file that is missing or beyond the limits still leaves the set as it was, and the load still returns false. The tests show one edge case: if the extra file is missing, the load stops before anything is parsed. So a bad user file in that situation yields exactly one warning and no field errors. I also want the log-error constants named rather than bare numbers. Related code, such as the kvq.ini unreadable report, moves to the named constants and the header's new home at the same time.

Tests should pin down several things. A direct load shows nothing and creates no error log. It returns the missing-file warning alone when the extra file is absent. With both files good but bad fields, it returns the two field errors in order with their exact arguments. A missing AD603 table yields one diagnostic whose code is kLogAD603Table and whose location is AD603File. The existing tests switch to the reporting wrappers and keep checking the shown texts.